The database server can today only be run as a child of the manager, so it dies with the manager and cannot be left running on its own. I want the MySQL/MariaDB server to be able to run as a system service. When that mode is on, start and stop should go through the service layer, and the process should be detached from the manager. Switching modes should only be allowed while the server is stopped. A kill request should not touch a service-managed server. Starting when the service isn't installed should report a clear "service does not exist" error and leave the server stopped.

Right now `CMySql` starts mariadb as a child process, tracks its pid, and moves through the `Stopped`/`Running` states as `ServerBase::TimerProc` ticks. The registry can already take a `tessary::platform::ServiceLayer`, and that layer can `Open` a named service. The database server, though, has no way to hand its lifecycle to that layer. So a user who wants the database to outlive the manager has no option. I need a service-mode switch on the server itself, plus install and remove operations that register it under the name "MySQL".

The mode switch must be refused unless the server is `Stopped`. Flipping it while a manager-owned child runs would leave us unsure who owns the process. So `SetServiceMode(true)` on a running server returns false and `ServiceMode()` stays false. While I'm here, `Start()` on a server that is not stopped should return 0 and do nothing: same pid, still exactly one process under root.

In service mode, `Start()` goes through the service layer rather than spawning a child. If the service isn't installed, `Start()` returns `kErrorServiceDoesNotExist` and the server falls back to `Stopped` on the following ticks. Once `InstallService()` has succeeded, `Start()` returns 0. Ticking must then notice the running server and pick up its pid, probably the same way an already-running server is adopted. That process's parent must not be the manager.

`Kill()` should return 0 but do nothing in service mode, since a forced kill would bypass the service layer. `Stop()` should stop the service. The state should reach `Stopped` within ticks, and the processes under root should go away. `RemoveService()` should then succeed so that `services.Open("MySQL")` fails.

Another approach would be to drive the service calls from the registry. Keeping them in the server class matches how start and stop already live there. Service state goes in a temp folder, which the test removes afterwards.

The tests need to pin down two things. First, the running-server checks: the refused mode switch and the no-op `Start()`. Second, a new end-to-end case covering the missing-service error, install, start and ping, a parent pid that differs from the manager's, the ignored `Kill()`, stop, process gone, and removal.